The driven mode reads its test commands from standard input through a socket notifier on file descriptor 0 and a raw read() call. That only works on Unix-like systems. Reading commands should work the same way on every platform the program builds for, so tests can drive it everywhere.

Today StdinCommands creates a QSocketNotifier on STDIN_FILENO and, on activation, calls ::read into a 4096-byte buffer. It appends what arrives to pending_ and splits it into lines. When read returns zero or less, it turns the notifier off. The terminal tool and the signal handling do the same kind of POSIX work on their own. The signal side now goes through a SignalWatcher in the platform layer, and the terminal is moving to a shared StandardInput object that emits received bytes and ended. The driven mode should use that same object and not keep its own copy.

So the header includes platform/standardinput.h, holds a StandardInput by value in place of the notifier pointer, and replaces readCommands with takeCommands(const QByteArray&). That slot only appends and runs the existing line splitting. Handling the end of input now falls to StandardInput, and the driven mode needs nothing more for it. The unistd and notifier includes go away. A test should feed several commands split across chunks, including a partial trailing line, and check that each complete line reaches the handler once.